The dump download page gives too little feedback, and some of what it does is untested. While blocks arrive, the progress bar and the "Получено блоков" count should follow them, and a new download should start again from zero. After "Прервать", the stop button must not be offered again and the bar should disappear at once. If the driver component fails mid-download, the user should see its error exactly once, keep the blocks already read and get the buttons back. The dump viewer's grid should show every row of its model and follow item-model rules for invalid indexes.

In the dump model, `flags` treats any index whose row and column are not 0 as a selectable data cell. An invalid index has row and column of -1, so it falls into that branch and reports itself enabled and selectable. That breaks the item-model contract, and `QAbstractItemModelTester` is there to catch exactly this. The fix is small: return `Qt::NoItemFlags` for an invalid index before anything else. I also want `data` on an invalid index to return nothing. If it works out a byte offset from row and column, -1 could point before the start of the dump. I still need to look at `data` to see what it does with such an index today.

I fix the model inside its own methods rather than adding checks in the view or at call sites. The tester, the view and the delegates all reach the model through the same entry points, so a guard at the top of `flags` covers every caller. The new `gridModel` test runs the tester in QtTest failure mode and calls `SetDump` several times, with 40 bytes, an empty dump and 16 bytes. That way each reset is checked, not only the first fill. With 16 bytes I expect 2 rows: the header row plus one data row. The test should also check that `data(QModelIndex())` is invalid.

In the viewer test I compare the row count of the grid's vertical header with the model's rows + 1. Checking the model alone would not prove the user can see every line. If the header count comes out lower, the viewer is probably hiding or trimming rows, and I need to find where.

For the download page, I extend the stop test. Inside the worker's second `GetData`, I sample state on the GUI thread through a blocking queued call. At that point I expect "btnStop" to be disabled and "ProgressBar" already hidden, next to the buttons that are already checked as disabled. If the page currently hides the bar only when the worker finishes, or leaves the stop button live after the first click, that has to change. The stop request should be the moment the page leaves its "running" look, even though the worker still finishes its current block and sends `InterruptDataStream`.

The progress test blocks the worker in its third `GetData` with atomics and a busy wait, and a scope guard releases the worker if the test fails. While the worker is held, the bar's maximum should equal the number of blocks, 5, and the label should read "Получено блоков: 2" with the bar at 2. The second run holds the worker at its first `GetData`. Right after the click, the label must read 0 and the bar must be at 0. This catches a page that keeps the previous run's count. The test also checks that the whole dump arrives once the worker is released.

Finally, the worker may throw `Tambrel::ComponentError` on its second `GetData`. The test expects exactly one shown error containing the driver's text, a dump equal to the first 32-byte block, all buttons enabled again and the bar hidden. Whatever catches the exception on the worker has to pass it to the GUI thread once and then run the same cleanup as a normal finish. I still need to check whether that path exists or whether the exception currently escapes the thread. The test does not assert that no prompt appears, so it does not check that the error goes only through the shown-error channel.